The event directors and players name their state-machine member inconsistently. Some use m_states, one uses m_machine, and others may differ. The state machine should have one name in every event, so the code reads the same way everywhere and is easier to search and maintain.

Every event director and the shared CEventPlayer template hold an EventStateMachine<State>. It is built from a state table, an initial state, and an entry callback that calls enterState. Only the member name differs. The vault, lifting and ping-pang directors and CEventPlayer call it m_states, while the 100 m director calls it m_machine. Yet it is one current state that gets queried through get(), is() and set(). A singular name, m_state, fits calls like m_state.get() and m_state.is(...) best, so I'm standardising on that rather than on the plural.

The rename is purely mechanical. It touches the constructor initialisers, the switch in updateEmitters, and the getState, getStates, getStateName, setState and states() accessors. The public accessors keep their names, so callers outside these classes are unaffected. I still need to grep the state-handler .cpp files and any remaining directors for leftover m_states or m_machine uses. There is no behaviour to test; a clean build of every event is the check.